Tests, and the program code they exercise, look up program texts by bare numbers such as 43, 310 or 428. A reader cannot tell what any of these means without opening the program text file. A mistyped number still compiles and quietly fetches the wrong text. Comments such as "texts 428 and 429" or "every capital N of 98" point at numbers, not at meanings. I want every text lookup written with a readable name that says what the text is. Each name must resolve to the same entry as before, so the shipped texts and every existing expectation stay exactly as they are.

Today `GetText` takes an int, and the shipped-texts tests call it with literals. The literals cover the program name (1), the short name (7), the data folder name (310) and the "Create index file" button (50). They also cover the display window's "Pause" and "Continue" (428, 429), and groups such as {43, 45, 46, 47, 56} for texts that must not end in a colon. The other test files do the same. The index-run test builds expected labels from `GetText(45)`, `GetText(46)`, `GetText(47)` and `GetText(50)`, and the settings-refusal cases use 28, 34 and 35. The Qt window test passes 25, 29 and 53, and the settings-file test uses 310. Nothing ties a number to its purpose except a reader's memory or a trip to the text file.

I'll introduce a scoped enumeration `TextId` whose enumerators carry the existing numbers, and have `GetText` accept it. Examples are `ProgramName`, `DataFolderName`, `CountingFiles`, `TotalNumberOfFiles`, `NoFileFoundWithSubfolders`, `IndexManualPage` and `ExtensionNeverIndexed`. A plain set of named int constants would be the smaller step. But a scoped enum lets the compiler reject a stray integer where a text is meant, and that closes the mistyped-number hole. The enumerator values have to match the old numbers exactly, because the text file is indexed by them. The enum is purely a renaming, and every assertion keeps its expected string.

Scoped enums bring some friction. gtest's `<<` failure messages cannot take a scoped enum on their own, so the loops that stream `n` need `static_cast<int>(n)`. I want the number in the message, since that is what someone checking the text file looks for. The Qt data-driven test stores its expected text in an `int` column. I'll keep that column and write `int(TextId::NoSubfoldersIncluded)` into it, then cast back with `static_cast<TextId>(countText)` when looking the text up. Declaring a custom metatype for the enum would be more machinery than the gain justifies. The loop over `UsedNumbers()` still yields ints and calls `GetText(n)`. So an int-taking path probably has to survive for that completeness check, and I need to look at how `UsedNumbers` and `GetText` fit together after the change.

Comments that cite numbers get reworded to refer to the named texts, for example "these texts" instead of "texts 428 and 429". Otherwise they would rot as soon as nobody reads numbers any more. While touching the settings-file test, I'll replace the hand-rolled save and restore of `XDG_DATA_HOME` with a scoped helper. That way the variable is restored even if an assertion bails out early. Production call sites of `GetText` must all move to the enum too, and that still needs a sweep beyond the tests.

The tests should pin that each name fetches the same text as before: "Trovella", "TRVL", "Create index file", "Pause" and "Continue". The structural checks on the named texts also stay. These are the "99" in the excluded-files text and "ocx" in the never-indexed extension text. They include the single capital N in the several-chosen-files text and the manual pages existing beside the program. They also cover the trailing-punctuation rules and the text file staying under 500 lines.